Turning a double into its rounded decimal digits is slow. It always asks the standard library for a precision-rounded scientific form, even for the common case of a few significant digits, and it always builds a heap-allocated digit string. Callers that format many numbers in hot loops pay for this on every value. I want a cheaper path to the same rounded digits: identical results, including trailing-zero trimming, sign and exponent, plus a way to get them without allocating. The existing DecimalDigits::fromDouble should keep its behaviour and become a thin wrapper over that path.

Today DecimalDigits::fromDouble clamps significantDigits to the range 1 to kMaxSignificantDigits. It calls std::to_chars in scientific mode with precision one less than that, on the absolute value. It then walks the text up to 'e', pushing every digit into the digits_ string, and parses the exponent after an optional '+'. Finally it sets negative_ from signbit and trims trailing zeros. Each call does a precision-rounded conversion and grows a std::string. The rounded form of to_chars is noticeably slower than the shortest round-trip form, and the allocation adds to that.

My plan is a free function, roundedDigits, that returns a small fixed-size value: a char array of kMaxSignificantDigits digits, a count, an exponent and a negative flag. fromDouble then just copies from that result. The digit-and-exponent parsing goes into a helper that reads to_chars' scientific text into this struct. It caps the digit count at kMaxSignificantDigits so the array cannot overflow.

The speedup comes from trying the shortest representation first. For a normal double, if the shortest round-trip form has no more digits than the requested precision, then it is the correctly rounded answer. When the precision is at most 15, decimals of that length are spaced wider than the double's own spacing. So the unique short decimal within half an ulp is also the nearest decimal of that length. Beyond 15 digits that no longer holds, and subnormals have wider spacing, so both cases fall back to the rounded conversion. The gate is therefore precision ≤ 15 and magnitude ≥ numeric_limits<double>::min(). If the shortest form comes out longer than precision, I discard it and do the rounded conversion as before. I considered rounding the shortest digits myself, but that invites double-rounding errors. The fallback is simpler and still correct.

Edge cases. Zero is below min(), so it takes the rounded path. Its digits are all '0', which trim away to count 0, and I return a default struct. That drops the sign on negative zero, so the struct's default exponent and negative flag need checking against what fromDouble produced before. I also need to see whether DecimalDigits' own trimTrailingZeros does anything more for zero. Values exactly at min() take the fast path, which is fine because they are normal. I am not handling infinity and NaN any differently here, so whatever they did before still needs a look. The header needs the new struct, the function declaration, and probably <limits> for numeric_limits.

Tests should compare roundedDigits, and fromDouble, against the old rounded-only conversion. They should sweep precision from 1 through kMaxSignificantDigits, especially 15 and 16, over random normal doubles, subnormals, exact powers of ten, values whose shortest form has exactly `precision` digits, negative values, negative zero, and values with trailing zeros such as 1200 at precision 4.